When the duct-line element window is closed with a refused value in a box, the message names the box and gives a range. Today that range is read from the box's hint. For the heater's inlet air this gives "-50...+20". The cooler's hints carry no range at all, so its message has nothing to quote. The range also ignores the coil's other air temperature, and a heater will even accept an outlet below its inlet: an electric heater takes -31 with an inlet of 20. The message should quote the range the check really holds, narrowed by the other temperature. A heater should not cool the air, and a cooler should not heat it.

The message on a refused close, as its test describes it, takes its range from the box's hint. That works for the heater's inlet and gives "-50...+20". It cannot work for the cooler's boxes, whose hints give no range. It also never matches the clamps the leave check applies: a water heater's outlet is kept in 5...50, while an electric heater's outlet has no lower limit and only a ceiling of 40. Separately, nothing ties a coil's two air temperatures together. That is why an electric heater's outlet can sit below its inlet and still be accepted.

I want one source for a field's limits that both the leave check and the message read. So the clamps move into a single function that answers per field and per heater kind. The bounds the message quotes then come from that same function, and the message and the check can no longer drift apart. Keeping a second table of ranges for the message would only recreate the mismatch with the hints. Because the message now formats the numbers itself, the heater inlet's range reads "-50...20" without the plus sign, and the test's expected text changes to match.

The coil's partner temperature narrows the bound. A heater's outlet may not be below its inlet, and a cooler's outlet may not be above its inlet. So a heater outlet's low rises to the inlet, and a cooler outlet's high drops to the inlet. The bound only narrows when the partner actually tightens it. A heater inlet of 10 lifts the electric outlet's missing low to 10, giving 10...40. A cooler inlet of 25 cuts the outlet's 35 down to 25, giving 8...25. A partner that lies outside the limit, like a heater outlet of 30 against an inlet ceiling of 20, leaves -50...20 alone. A cooler outlet of 10 against an inlet floor of 15 likewise leaves 15...35 as it is.

The direction check itself has to judge the values as the clamps would leave them, not as typed. Take an electric heater with an inlet of 30 and an outlet of 19.5: the inlet would be clamped to 20, which is still above the outlet, so the pair is refused. If either field does not parse, the pair check steps aside and leaves the refusal to the clamps. The check should come from the coil code's own demand test, so the window and the calculation agree.

The knock-on effects matter. Existing leave cases that set a heater inlet of 25 or 20 with no outlet now need an outlet of 30 so they are not refused for direction. The "needs temperatures in order" test gains heater cases for both kinds, so it expects more "Check data!" prompts. A case where the outlet equals the inlet has to stay accepted.

The window test becomes a table. Each row holds the element, the heater kind to pick through Option3, the box, a partner value typed first into the coil's other box, the value typed, and the message in each language. It covers four cases: the heater inlet, both cooler boxes, and the electric heater outlet of -31. Leaving the partner box may raise its own messages, so I clear the recorded boxes just before closing and check the last message. A SCOPED_TRACE names the box, the value and the language for each run. The test also still pins that the window stays open with focus back on the box.